The user-space stack's packet task has several gaps. A stream's command posted after the task has ended stays queued, so the connection and the whole core are never freed. Nothing bounds how many datagrams pile up for a slow UDP reader, or how many connections may sit half-open. Fragmented IP packets from the device are not put back together, and a UDP reply longer than the adapter's MTU cannot be sent. Stopping the stack and releasing every stream should leave no core alive, and all of these cases should work within fixed bounds.

Today `Core` keeps the engine behind a nested `struct Engine`. `post` appends to `commands_` unconditionally. `udp_` and `gso_mss_` are keyed by `std::string`. `TcpConn::pcb` is a bare pointer that stays set until our own callbacks notice the block is gone. `dispatch` receives a `pbuf*&` and a `VnetHdr`, and `input_udp` takes the endpoints and payload offsets separately. That shape has no room for fragments: the parser only flags them, and nothing keeps pieces around. Nothing sends a datagram larger than one packet either. The header has also grown large, and the engine's hooks, the packet task, TCP and UDP are all in one place.

The leak is the most serious problem. A command holds a `shared_ptr` to its connection, and the connection keeps the core alive. If the packet task has already returned, nothing ever drains `commands_`, so the cycle never breaks. I'll add `commands_closed_`, set it under `command_mutex_` when the task ends, and have `post` drop commands from then on. `close_commands` does the final clear. To make this testable I'll count live cores in a static `instances()`, which should read zero after a stop and the release of every stream. Because the engine has process-wide state (the glue holds a single `g_core`), a static `engine_taken_` enforces one running core at a time rather than silently sharing it.

For the `pcb` lifetime, I prefer the engine's own free hook over tracking every path myself. The glue registers a slot on each block and clears `TcpConn::pcb` when the block is freed. The program hands a block back only through `take_block`, which removes the registrations first. The same mechanism lets a listener report each passive open (`on_half_open`) and each freed half-open block (`forget_half_open`). That feeds `HalfOpen`, the bound on half-open connections. `longest_time_wait()` exposes how long a block may linger in TIME-WAIT, probably so the sweep and tests can reason about it.

On input, `dispatch` and `input_tcp` move to a raw data pointer plus an optional donor pbuf. Large segments can then be handed over in the buffer they were read into, and `input_udp` takes the parsed packet whole. Fragments go to `Reassembly`, using the piece information the parser now records for both IPv4 and IPv6. Reassembled packets come back through the same path. `input_raw` handles what is neither TCP nor UDP. On output, `send_datagram` splits a datagram into fragments when it exceeds the MTU, using an atomic `next_datagram_id_`. `write_pieces` writes a chain as an iovec list. When the chain has more pieces than one write allows, it falls back to flattening it into `flat_`.

I'll replace the string keys with `FlowKey` and `FlowKeyHash`, and `gso_mss_` becomes `SegmentSizes`. This avoids building a string on every packet. `TcpConn::gso_key` changes type to match. For UDP, each stream tracks `queued_bytes`, and `kUdpQueueLimit`/`kUdpQueueBytes` cap the queue by count and by bytes. A single huge datagram or a flood of tiny ones should both hit a limit. Beyond a limit the datagram is probably dropped; I need to confirm that in `udp_conns.cpp`. The command handling and sweep split into `handle_tcp`, `handle_udp_close`, `sweep_tcp`, `sweep_udp` and `end_udp` as they move into their own files. The header comment should name those files.

Tests should pin down the following:
- `instances()` drops to zero after stopping with streams still open and then releasing them.
- A command posted after the stop does not keep anything alive.
- An IPv4 and an IPv6 datagram split across fragments arrive intact.
- A reply longer than the MTU leaves as correct fragments.
- A non-reading UDP stream stops growing at the bounds.
- Half-open connections stay capped.
- A SYN on a four-tuple in TIME-WAIT is accepted.
- An oversized IPv6 segment still reaches the reader whole.